The widget gallery window does not look like the editor. In the editor, the menu button, the title and the skin caption sit on a heading bar: a translucent panel with a thin rule along its bottom edge, with the background tile showing through. In the gallery these controls sit straight on the window, so screenshots of a skin do not show how the real top of the app looks under it. The gallery should have the same heading bar, with the top controls centred in it and the groups below starting clear of it. The page should still end where it does now.

Right now the gallery constructor places btnMenu at (10, 10), the "Harmolo" title label at (92, 8) and the right-aligned skin label at y 10. Nothing is painted behind them, so they float over whatever the window paints. The "Buttons" and "List box" groups both start at y 48. The missing piece is a strip behind the top controls that uses the editor's look. That look is a rounded panel fill in scPanel at alpha 235 over the full width, so the tile still shows through faintly, plus a one-pixel line at the bottom in scHintGradientBase.

I'll add a small paint-only widget in the file's anonymous namespace, next to the existing private widget class there. Its Paint fills ClientRect with a round rect of radius 2 and draws the bottom rule. I add it first so it sits under the later children, and give it bounds of kWidth by 41. I prefer a separate widget over painting the strip in the gallery window's own Paint because it keeps the window's background job separate. The window background is probably the skin's window colour now that TWindow gets a Paint override, and the gallery's tile is layered on that. A widget also puts the bar in the same child order as the controls it sits behind. THeading takes no input, so clicks on btnMenu still reach the button, which is added after it. That still needs a check in how the widget hit-tests.

With a 41-pixel bar, I nudge the controls so they centre in it. btnMenu moves to (8, 8) at height 26, the title to (90, 6) at height 30, and the skin label to y 8. Both groups move down to y 50, leaving a small gap under the rule. The "List box" group keeps its bottom edge at 302: its height goes from 254 to 252, and lstChords moves to y 34 with height 202. That keeps a slightly larger margin under the list inside the frame. Anything below the groups should then stay where it is.

The rendered gallery images will change, so any reference snapshots produced through RenderGallery need regenerating and checking by eye for every skin. A test should pin down three things: the bar covers the full width and sits behind the title, the menu button still opens its dropdown from the new position, and the skin-submenu row lookup still lands on "Skin" after the menu-offset correction made alongside this.